Setting Selection.Font.Size or Selection.Font.Name today changes only the font for text typed next. Text the selection already holds keeps its old face and size. Word changes the selected characters, and the marks of the paragraphs the selection crosses. Macros that format existing text silently do nothing.

Right now CWordFont keeps St_WordFont for the next TypeText and tells no one when SetSize or SetName runs. So a non-collapsed selection is never touched. The font object cannot reach the story by itself. I give it a callback that the selection passes in at construction. The callback carries only what changed: the size alone, or the name alone. That way a size change does not overwrite faces that differ across the range. I prefer this to having the selection poll the font, because a setter should act immediately, as it does in Word. In CWordSelection, ApplyFontToSelection returns early when the selection is collapsed. Otherwise it orders anchor and active and walks the stops between them. It skips row ends. In each paragraph it applies the font from the start offset (or 0) to the end offset (or the paragraph length), and includes the mark for every stop except the last.

The text helper needs to split runs at both edges. I will pull the split that InsertRun already does out into its own function, then apply to each whole run inside the range, including runs nested in run containers. If a paragraph has no mark properties, w:rPr must go before w:sectPr or w:pPrChange. The test should check runs split at the edges, the crossed mark taking the size while the last mark is left alone, and later typed text still using the current font.